Subtitles in section cards and the titles and subtitles of toggle rows are cut off with "…" when the card is narrow. A lot of these texts are descriptive sentences, and a user has to read all of a sentence to know what a setting does. The text widget can only draw one line and elide it today. I want it to have an option to wrap long text across as many lines as its width needs, with its height growing to fit. Card subtitles and both toggle row texts should then be readable in full. Figures and other short labels should stay on one line.

Right now TextLine always paints one line. In paintEvent it calls elidedText with Qt::ElideRight at the current width and draws the result with Qt::TextSingleLine, using alignment_ as given. minimumSizeHint asks only for enough width to hold "…" plus one pixel, and one line of height. SectionCard and ToggleRow set their texts to QSizePolicy::Ignored horizontally so that a long subtitle gives way to the switch rather than widening the card. The drawback is that this is also what shortens the text. That is acceptable for figures but not for sentences.

I want wrapping to be opt-in through setWordWrap, so every existing single-line use stays as it is. When wrapping is on, the widget has to take part in height-for-width. hasHeightForWidth returns wrap_. heightForWidth measures the text with QFontMetricsF::boundingRect using Qt::TextWordWrap inside a very tall rect of the given width, and never returns less than one line height, which also covers empty text. setWordWrap sets the size policy's heightForWidth flag and changes the vertical policy from Fixed to Preferred. Without that, a layout would keep the height at the single-line hint. It then calls updateGeometry. The minimum width with wrapping on is the smaller of the text's full advance and about four line heights, so short texts don't ask for extra room. When painting a wrapped text I keep the horizontal part of the alignment but anchor it to the top. A layout can give the widget more height than its lines need, and vertically centred wrapped text would then float in the middle.

The callers then need to change. The card subtitle gets setWordWrap(true) and an object name so tests can find it. In ToggleRow, both the title and the subtitle wrap. I still need to check whether their Fixed vertical policy, which setWordWrap now replaces, matters anywhere else. A test should check that a wrapped line in a narrow card is taller than one line and shows no ellipsis, that heightForWidth gets smaller as the width grows, and that unwrapped lines still elide.